The unit firing and shot tests reach the battle's live state through two different doors on the test world: `InPlay()` for time of day, per-side activity counts and edge ownership, and `Battle()` for everything else. The test world is moving to a single battle object that holds all of this state, so `InPlay()` is going away. These tests need to read and set that state through `Battle()`, with every expectation unchanged: hit chances, filed shots, activity counts per side and where indirect fire lands. This keeps the suite building and keeps one clear picture of where battle state lives.

Today the firing and shot tests split their access to battle state. Map, slice and units come from `rig.world.Battle()`. `timeOfDay`, `activityCount` and `edgeOwner` come from `rig.world.InPlay()`. In the tests I am touching, `InPlay()` is used in nine places. The hit-chance test sets `timeOfDay` to 2 and then back to 0 to show that darkness lowers `HitChance`. The fire-at-target and shell tests check `activityCount[0]` and `activityCount[1]` after shots, at 3000 per shot. The indirect-fire test rewrites `edgeOwner` for each seed. The small-arms burst test checks `activityCount[0]` as well.

The reason for the change is that the test world is being reshaped around one battle object. The sibling test files move the same fields, such as `endState`, `vehicleWorking`, `edgeOwner` and `activityCount`, from `InPlay()` to `Battle()`. They also stop pushing into `Battle().joined` directly and use `Lend`/`TakeBackLent` instead. Once that lands, `InPlay()` probably no longer exists, so this file has to follow or it will not compile. The field names themselves seem to carry over unchanged: `timeOfDay`, `activityCount` and `edgeOwner` keep the same names and indexing. In the orders tests `slice` becomes `currentSlice`, so before relying on that I should check that none of my fields were renamed.

I could keep `InPlay()` as a thin alias that returns the battle object, which would leave this file untouched. I don't want that. Two names for one thing is exactly the confusion the reshaping removes, and the other test files are already switching. A plain rename of the accessor at each use is mechanical, keeps every assertion word for word, and makes it obvious that nothing about the behaviour being tested has moved.

The edge cases are mostly about state that leaks out of a test. The hit-chance test must still reset `timeOfDay` to 0 before it draws `RollHit`, because the expected value is computed against `ranged`. Setting that through a different accessor must hit the same storage the unit reads, or the darkness check would pass by accident. The indirect-fire lambda resets all four `edgeOwner` entries to 2 and then assigns edge and opposite edge on every call. That only works if `Battle().edgeOwner` is still an array of four `int32_t` entries that can be iterated by reference. I should confirm that against the new battle type rather than assume it. The activity counts are cumulative, with 7 × 3000 after seven shots, so the battle object must start each rig at zero, as the old one did.

Other things need checking alongside this. Any other test in this file, and any helper rig it shares, that still calls `InPlay()` needs the same treatment. So does any direct use of `Battle().joined` here, since the neighbouring files swap that for `Lend`/`TakeBackLent`. I also need to check that the unit code under test reads these fields from the same battle object, so that the tests still observe what the units write.

The tests themselves stay as they are. They should still pin down that night lowers the hit chance at the same range. They should pin down that each shot adds 3000 to the firing side's activity count, on index 0 for the Axis and index 1 for the Allies. And they should pin down that indirect fire spreads along whichever edge the side owns. If all of these pass unchanged after the switch, that is the evidence the unified object carries the same state.